While losses are being found, the receiver holds audio that may yet move back from the sound card. It also keeps two datagrams of extra fill for that holding. This adds latency and is fragile when the card stalls. Instead, a loss the audio shows at once should move the stream on. The target fill should keep only a single datagram of room for a loss not yet placed.

Today `TargetPolicy::update` adds a loss margin of `config.lossMarginDatagrams * frames` to the steady target. That config value defaults to two, and the margin applies for `lossMarginNs` after the latest loss. The config comment explains why: audio after an unplaced loss waits in the ring until the loss shows, so the gap lands where the loss was. The playout is losing that hold-back (`holdFrom`, `kHeldDatagrams`) in favour of spotting the break in the audio itself. The estimator is gaining `lossBefore()`, which places the gap at once. So the reason for two datagrams is gone. What remains is that audio after a loss not yet placed plays one datagram early, and the fill must still cover jitter meanwhile.

So I set the margin to one datagram and drop `lossMarginDatagrams` from the config. I keep `lossMarginNs` as the window, and I fix the header and class comments to say "a datagram more". Keeping the config knob would suggest a tunable that no longer maps to a mechanism. A test should pin the target at exactly one extra datagram of frames within `lossMarginNs` of a loss, and no extra at or after that boundary, since the comparison is strict.